The report formatting code and its tests no longer match the project's automatic formatting. Some one-line helpers run past the line limit. One signature is split although it fits on one line. The long JSON string concatenations wrap in the middle of key/value pairs, so a key and its value land on different lines. Running the formatter today produces a noisy diff, which hides real changes in review. I want these files brought into the formatter's layout so that formatting them again changes nothing. The text, HTML and JSON reports must stay byte-for-byte identical.

The formatting helpers in this file do not follow one layout. `GroupName` and `RowLabel` are written as single-line function bodies that run longer than the other lines nearby. `FillSlots` splits its parameter list over two lines although the whole signature fits on one. The header loop in `FormatTextReport` keeps its `StringPrintf` call on the `for` line. The JSON builders in `FormatJsonReport` wrap wherever the line happens to fill up. That leaves fragments such as `", \"group\": "` at the end of one line and `std::to_string(column.group)` at the start of the next. The HTML group heading starts a line with `GroupName(g) +` just before its closing `"</th>"`.

None of this is a bug. It matters because the file is not formatter-stable. Anyone who runs the formatter on a real edit picks up several unrelated whitespace hunks. That makes review harder and invites merge conflicts. The fix is to adopt the layout the formatter produces, not to keep hand-tuning.

For the JSON concatenations, the formatter's output is also easier to read. Breaks now fall before most `", \"key\": "` literals, so nearly every key sits on the same line as its value; the findings' `\"severity\"` is the exception. Examples are `", \"start_page\": " + Json(group.start_page)` and `", \"message\": " + std::to_string(group.message)`. A wrong key or a missing comma is then easy to spot. I could wrap these statements in formatter-off regions to keep the hand layout. I reject that because it leaves the inconsistency in place and makes the exempt regions a second thing to maintain. Splitting the JSON building into many smaller `out +=` statements would also change the code's structure for a cosmetic reason. Letting the formatter reflow the existing expressions is the smallest honest change.

The main risk is changing behaviour without meaning to, so I have to check that every operand keeps its order. The `+` chains must concatenate exactly the same literals and values as before. That includes the `std::string(g ? ",\r\n" : "\r\n")` prefix, which makes the first operand a `std::string` so the later `const char*` pieces still append. In the findings block, the literal `"\", \"file\": "` still follows the severity conditional directly. The `"\r\n"` line endings and the trailing `"}"` and `", \"files\": ["` pieces must come out unchanged.

The test file needs the same treatment, and there is one trap there. Test data such as `"Gr\xFC\xDF" "e & <Co>"` and `"pr\xFC" "fen"` is written as adjacent string literals on purpose. A hex escape swallows every following hex digit, so `\xDFe` or `\xFCf` in a single literal would be read as one escape and not a byte followed by a letter. The formatter moves these pieces onto separate lines. That is fine as long as they stay separate literals and are never joined by hand. The `istreambuf_iterator` construction in `ExpectPage` simply wraps its second argument.

For verification, the existing golden-page tests are the right guard. `ExpectPage` compares the generated page against the stored file byte for byte, so any change in concatenation order or escaping would fail there. Nothing new needs pinning down beyond confirming that those tests and the JSON and text report tests still pass. I would also run the formatter once more on both files and confirm it reports no further changes, since that stability is the point of the task.